The FTP log receiver, like the other gateways, names its settings page and fields with hand-typed strings ("host", "skip", "passwd", "filepath" and so on) and repeats each default inline. The settings pages, the stored-secret handling and the readers each keep their own copy of these names and defaults, so they can drift apart without anyone noticing. Each field's name and default should be defined once, so every reader and writer agrees on them.

Today `FtpLogReceiver::start` looks up every field with `config.field(kFtpLogPage, "...")` and, for every field but `use`, supplies its own fallback. Most fields fall back to an empty string, but `skip` falls back to "1". If the FTP settings form ever used a different spelling or default, the receiver would quietly read nothing or a different value. The HTTP gateway, the POP3 reader, their pages and the secret-field list already move to a shared per-page table. I will alias `page = settings::ftp_log` and read host, skip, user, password and file path through `config.value(page::kPage, ...)`, which probably gives the stored value or the table's default. I keep `config.field` for `kUse`, because an absent `use` is what makes the receiver return early, and a filled-in default would hide that.

The main risk is changing behaviour without meaning to. The `skip` default in the FTP table has to be "1", or the receiver's behaviour changes for configurations that never set it. The password field has to keep the name "passwd" so that existing stored dictionaries and the secret-field handling still line up. The other fields need empty defaults, as they have now. I still need to check that the FTP settings page uses the same table, and whether `kFtpLogPage` is now unused. Tests should cover these cases: an unset `skip` is read as true, unset user, password and file path come back empty, an absent `use` means nothing starts, and a stored "passwd" is picked up as the password.